The help tests repeat themselves. Several cases build their own viewer, open a new help window and wait for it to appear, only to check behaviour a neighbouring case already reaches. The link, picture and Back test opens a window just to get to the Newton page, which the modal-window test has already found through the index. The topic test opens two pages where one shows the same thing. I want a leaner suite with fewer window start-ups, where each behaviour is still checked once and nothing now pinned down goes unchecked.

Two tests in this file cover the window's behaviour with real GUI work. ContentsAndIndexOpenTheirEntriesEvenBesideAModalWindow builds a HelpViewer next to a modal QDialog, opens entries from the contents and from the index, and ends with the keyword field showing "Newton's method". It then closes the window, waits for viewer.window() to become null, and checks that ShowHelpIndex reopens on the welcome page. LinksPicturesAndBackStayInsideTheFile builds a second viewer and opens newton.html directly with ShowHelpTopic. It waits for the window to be exposed, then checks the red curve of the tangent picture, two link clicks, Back and Home. The first part of the second test only repeats where the first test already stands.

So I will merge them. Right after the index lookup lands on Newton's method, the same window can go on to the picture check, the links, Back and Home. The close-and-reopen check moves to the very end so it still runs last. One viewer and one exposed window are saved. The picture, links and Back now also run with the modal dialog present, which is a stronger check. The new name, ContentsIndexLinksAndBackWorkEvenBesideAModalWindow, and one added sentence in the comment say this. The HelpBrowser pointer comes from the window the test already holds.

The tricky part is the middle field of the Shows string. In the old links test it was 0 throughout. In the modal test it was already 1 after the keyword search, and 1 again on the reopened welcome page. After the merge, the links, the anchor link, Back and Home all follow an index search in the same window. The expectations for those steps therefore become 1. I read this field as state the viewer keeps from the earlier index use, probably which navigation tab is selected, and I should check Shows to confirm that before trusting the new numbers. The anchor case still asserts that the scroll bar value is above 0, so the scroll-to-anchor check stays.

In OpensEveryTopicOfTheProgramAtItsPage, the loop over aprox.html and eval.htm becomes a single ShowHelpTopic for aprox.html. It keeps the check that the same window is reused and that the page shows with field 0. The comment above already says the help book's own test covers every topic being present in the file. A second page here adds a page load but no new behaviour.

The same tidying goes on in neighbouring test files. In the sitemap tests, the loop that parses every prefix of a sitemap is dropped. A table row, "a comment left open hides the rest", keeps the case of a cut that lands inside a comment. In the CHM system tests, the impossible-sizes test folds into the cut-objects test. The windows string becomes non-const there so it can be patched afterwards.

The merged test must still pin down the same things as the old pair, only in a fixed order. The index opens Newton's method. The picture is drawn from the file, which the red-pixel count checks. A page link and an anchor link each land on the right page and title path. Back returns to the Approximate page and Home to the welcome page. Closing the window clears viewer.window(), and ShowHelpIndex reopens on the first page. A failure early in the merged test now hides the later checks, which I accept for one window start-up instead of two.